The desk benchmark measures registrations, one call and list rebuilds against growing history. It does not measure three paths that are just as routine. The first is a registration desk handing a waiting ticket over to its form, both on the u3 2024 edition and on plain Tandro. The second is the check-in machine's cycle for a new mobile booking, including a card that is already queued today. The third is the service-time report, in its current form and its 2023 subquery form. These should be timed at every history size. The history should also include bookings, booking copies, and codes and cards that recur from day to day, so that the slow cases actually show up. The two report statements need to be checked to give the same result.

Today the World holds two apps: the desk, on TandroReg_u3_2024, and the machine, on Kelvasi_u1_2024. The operations cover registration through four forms plus the unattended visit, a clinic call and the list rebuilds. Only the desk screen gets lbl_date set to today. The machine's date labels are never set, so it cannot run a check-in cycle that depends on today and tomorrow. The hand-over path, the machine's booking timer and the service-time report are never exercised, so history growth could make them slow without any sign in the table.

I will add a third app, plain, on the Tandro deliverable. This gives the hand-over two editions to compare. It needs its own lbl_date, and the destructor has to reset it before the other two. The machine gets lbl_date, and lbl_datebesok from CURDATE() + INTERVAL 1 DAY, so that it agrees with the server clock. The current choose() is bound to the desk screen. I will turn its body into a static chooseOn that takes any screen, and keep choose() as a wrapper so the call operation stays the same.

handOver selects the registration counter (kind 99, Pendaftaran) and builds the display number from the ticket. The letter comes from ticket % 3 and the number is ticket / 3 + 1, padded to three digits. It sets the patient index, queues a modal step that presses SpeedButton2 on the RegistrationForm and returns the modal result, then clicks S1. Afterwards it clears the modal steps and dialogs so they do not leak into later iterations. The two editions draw from ticket ranges 156 + 3i and 204 + 3i. Both are multiples of 3 in the waiting range of 151..300, so neither one consumes the other's tickets while i stays below 16. With enough repetitions that holds only if the repeat count stays small, and I should keep that in mind.

checkIn marks every pending finger_online row as 'sudah' before it inserts the new booking. That way the cycle picks exactly this booking. Patients above 300 go to Poli Umum as new bookings. Patients at or below 300 book at the clinic of the ticket they already hold, which exercises the "card already queued" branch. Both use odd numbers so that the patient has a card. The cycle runs timer_bpjsTimer, then the RegInputSimpus timer if that timer was armed. I will also change the inbox BPJS number to a full 13 digits, to match the LPAD'ed cards the history now carries.

For the report I will time both forms::serviceReportStatement and serviceReportBySubqueries. The newer statement adds day range conditions on fl.tanggal next to the cast on fl.hari. That is an index-friendly rewrite, and it must not change the result. Before measuring, whenever a report operation is selected, I will print an MD5 digest and a row count for three queries in each world: the u3 statement, the same statement with the range stripped by a regex, and the 2023 form. These must match. The regex has to match the exact text the statement produces, or the removal does nothing and the check passes vacuously. I should confirm that the "without the range" output actually differs in its text.

Alongside this, the fixture gets an N8 parameter for the history script, and finger_online_pasien joins the ANALYZE list. The booking and booking-copy history probably has to be generated in those SQL files. Any test should pin down that the three digests agree at every size.